The main screen is still built from stock Qt widgets: a plain tab widget, push buttons, and a status bar made of three hand-made labels. Every other form uses the application's own controls. As a result, the main window lacks the shared form keyboard handling, and it does not open reliably on the Customer tab. Its status bar also lays out differently from the others, with the action panel stretching and the last panel fixed. The main screen should use the same tab, button and status-bar controls as the rest of the application, so that it looks and behaves consistently.

Right now the TMainScreen constructor runs setupUi and then wires everything against stock Qt types. The Help, TWDbManagement and QMDbManagement buttons connect through QPushButton::clicked, and the Visualize page's buttons through QAbstractButton::clicked. The tab switch goes through QTabWidget::currentChanged. The status bar is assembled by hand: three QLabels with widths 0, 260 and 200, sunken frames, no text interaction, and the first one added with stretch. They are kept in statusPanels_. SetStatusText sets a label's text and then calls repaint() explicitly. That call is needed because long work runs on the GUI thread without returning to the event loop, and the text must be visible while the work goes on.

The form is moving to the application's own controls. The tab control becomes a TMainPageControl, the buttons become TFcBitBtn, and the status bar becomes controls::TFcStatusBar. Once that happens, none of the pointer-to-member connects compile against the old signal owners, so they all need to move to controls::TFcControl::clicked and TMainPageControl::currentChanged. That applies here and in the other pieces of TMainScreen: the Utilities page, the query page, the slot dialogs and the send-email button lookup, which should also search for TFcBitBtn by name. The header loses its QLabel and QTabWidget forward declarations and statusPanels_. TabControl() returns the new type, and I'll add a StatusBar() accessor alongside it.

For the status bar, I could keep the label array and just parent it to the new bar. That would duplicate what the bar already does, though. Instead I'll let the bar own its panes through AddPane and route SetStatusText and StatusText through SetPanelText and PanelText. The reason for the immediate repaint doesn't go away, so the comment should stay. It should now say that the bar draws the text at once. Whether SetPanelText really paints synchronously still needs a look before I rely on it. The widths become 320, 260 and 0. I read the 0 as "take the remaining space", which probably moves the stretch to the last panel, but I should confirm how AddPane treats 0. The panel meanings stay the same: action, table or mode, and length or second text. I'll keep the StatusPanel0..2 object names, because anything that finds panels by name keeps working that way.

Right after setupUi I install the form keys with TFcFormKeys::Install and call controls::NotifyLoaded, so the controls get the same loaded notification as on other forms. I also set the current index to CustomerTabPage there. Ordering matters for that call. It has to happen before any currentChanged handler is connected. Otherwise the Utilities page's first-show logic or TabControlChange could fire during construction. It also has to come before AttachQueryPage captures currentIndex() as its initial shown page, which is probably later in construction. The TabControlChange handler still checks State.SelectionReady, so a change made before selection is ready stays inert.

Beyond these files, the .ui form itself has to declare the new control classes for the ui-> members to have these types. The visualize page's accessors need to return control types that expose TFcControl::clicked and Click().

Tests should pin down the following. The Work calendar and Utilities tabs are found by Pages(i)->Caption() and carry their hints both as tabToolTip and as Tab(index).Hint. Pressing Help through the button-press helper still produces the single "Error" box when no browser is found. The print-preview test uses Click() instead of click(). It would also be worth checking that SetStatusText and StatusText round-trip for each of the three panels, and that the window opens on the Customer tab.